The two table-driven effect test files each define their own identical set of short names for the effect class strings. Those names should be declared once, where every effect test can reach them. That way the tables cannot drift apart, and a new test can use the same abbreviations without copying them again.

The test file holding the Stated table and the one holding the Contract table each declare eight constexpr char pointers, kB through kGr, with the same class names such as BrightnessEffectRaw and GrayscaleEffectRaw. This file defines the EffectTest fixture, which the table tests probably build on, so it is the natural single home for them. Because it is probably a header included by several translation units, I declare them inline constexpr so each name has one definition across the program. I keep the short names, since the tables read as rows like {kB, kAll, ...} and longer names would make them hard to scan.

Both local copies have to go. If either stays, it would clash with the shared declaration or shadow it. I still need to confirm that every file using these names includes this one. The contract test is also growing a pixel check on results, which is another reason to use one source for the class names. There is no new behaviour to test. Both tables should compile and run unchanged against the shared names.